The flood-fill and exhibit option dialogs get their outside help from one process-wide host object. That help covers picking a library file, the navigator's current layer, the application mode and the working directory. Tests poke lambdas into this global and have to remember to reset them, so one test's setup can leak into the next. The document can't give its own dialogs a different chooser either. I want each dialog to receive these services from whoever opens it, so tests can set them up locally and documents can supply their own. The dialogs should behave the same otherwise.

Today the dialogs call qs::views::ExhibitHost() wherever they need something from outside. CFloodFillSettingsBase::OnInitDialog checks whether navigatorLayer is set, calls it if so, and uses 0 if not. It then keeps the layer only when it falls between 1 and 5, and otherwise uses 1. CSDFFloodFillOptionDlg's browse path probably calls the host's chooseLibraryFile. The tail option sheet reads applicationMode from the host. RunExhibitOptions uses workingDirectory and editStatistic. Because all of this is one global, the tests assign lambdas to it and must clear them afterwards. The command table test does that explicitly by setting chooseLibraryFile back to nullptr. A missed reset carries over into the next test.

My plan is to pass an ExhibitServices reference into the constructors instead. CFloodFillSettingsBase stores it as m_services. CFloodFillSettingsDlg and CInterpFloodFillSettingsDlg pass it up to the base. EditRule passes m_services on to CSDFFloodFillOptionDlg, so the nested dialog uses the same services as its parent. RunFloodFillSettings and RunExhibitOptions take the services as their first argument. On the document side, DocumentServices gets an exhibit pointer, and SetServices lets a caller install its own chooser. The routed commands then take their services from the document rather than from a global.

I'll use an interface with accessor methods, such as NavigatorLayer(), rather than keep the optional std::function members. That moves the "if unset, return 0" fallback out of every caller and into one place. I still have to check that the production implementation returns 0 when it has no navigator, so OnInitDialog's 1-to-5 clamp keeps working as before. The test double, TestExhibitServices, can hold plain fields. For example, navigatorLayer = NET replaces a lambda that cast to unsigned short. chooseLibraryFile stays a callable because a test has to return a particular path.

The application mode is different. The tail option sheet is usually built without any services, so I'll give it a setter, SetApplicationMode, and have whoever creates the sheet set it. The cutoff test then sets the mode on each sheet inside its loop, instead of replacing a global lambda once per mode. The mode still matters: for each case, passing is mode != 1 || passesInModeOne, so only mode 1 applies the stricter last-age check. The sheet's default mode when nobody calls the setter needs a look. It should match what the host returned when applicationMode was unset.

Other code has to follow. Every call site of these constructors and of the two Run functions needs a services argument. That includes the command handlers that open them from the document, which probably need a production services object wired in. Any dialog I haven't listed that still calls ExhibitHost needs checking, and the header for ExhibitDialogsHost can go once nothing uses it. Until the document has been given services, its exhibit pointer may be null. I need to decide what the commands do in that case. They should probably fall back to a default implementation rather than dereference null.

For the tests, each fixture owns its own TestExhibitServices member, and nothing global is left to restore. FloodFillDialogsTest and ExhibitOptionsTest pass that member to each dialog except the tail option sheet. The browse test should show that the chooser handed in is the one actually called, and that the library it picks fills the list. The settings test should show that the layer comes from the services and that the window title is unchanged. The command table test should hand the document a chooser through SetServices, check that routing command 32940 reaches it, and call SetServices({}) afterwards.